The code that saves a pupil's results (the pupil's own file and journal, the anonymous list, the establishment statistics, the web export) and works out the age class always finds its folders through process-wide globals: the bilans folder, the labels folder holding the age nomenclature, and the export folder. So a caller can't tell these routines where to work. Tests have to steer them by changing the global installation, and two installations can't be handled side by side. The routines should take their folders from the caller and keep the same files, formats and messages.

Today `SauveBilans`, `StatEtab`, `Fn_OrdinalTentative`, `fn_RendAgeNomenclature` and the local helpers `nomenclature()` and `fichierExport` build every path from the globals `Ch_DossierBilans`, `Ch_DossierLibelles` and `Ch_DossierExpWeb`. `nomenclature()` takes no arguments and looks for Nomenclature_Niveaux.txt under the labels global. The export file is either the first file in the export folder that matches the prefix, or a new name built from the day serial plus a random four-digit hex suffix, again inside the global folder. The lock is taken through `Fn_PrendVerrouEtablissement(attente, &refus)`, which probably also resolves its folder globally. None of this can be pointed at a different tree without changing shared state.

The shared state is the cause. I want the folders passed in explicitly. The top-level entry points, `SauveBilans` and `StatEtab`, need several folders, so I give them the `CheminsInstallation` value. The test code already reaches it through `Chemins()` with fields `dossierBilans`, `dossierLibelles` and `dossierExpWeb`. The narrower helpers only need one folder each. `nomenclature`, `fn_RendAgeNomenclature`, `Fn_OrdinalTentative` and `fichierExport` take just that QString, so they don't depend on the whole struct and stay easy to call from tests. `fn_RendAgeNomenclature` is tested directly, and a single folder argument keeps that call plain. I put the folder first in each signature so the style is consistent.

One alternative is to keep the globals and add overloads that default to them. That leaves two ways of doing the same thing and keeps the hidden coupling, so I'm changing the signatures outright and updating every caller. `Fn_PrendVerrouEtablissement` now has to take the bilans folder as well. That function lives elsewhere and needs a matching signature change, and so do its other callers. `partageDossier`, `nettoieProvisoires`, the mkpath of the export folder and `fichierExport` all receive `chemins.dossierBilans` or `chemins.dossierExpWeb`. Nothing else in them changes.

The behaviour must stay identical. The lock, folder sharing and temporary-file cleanup still happen in the same order. The ordinal is still counted from the pupil's bilan file. The statistics record is still seeded from the nomenclature lines when no record exists yet. The "classes d'âge absent" warning must name the same file, now resolved with `chemins.dossierLibelles`. The warning computes that path twice, and both calls must use the same folder, otherwise the check and the message could disagree. `StatEtab` reads the nomenclature itself and writes to `chemins.dossierBilans`. Inside `SauveBilans` it has to receive the same `chemins`, so the statistics and the anonymous line end up in the same tree.

Other callers that still use the old signatures, such as the UI code that saves results and any other code that reads the age class, must pass the installation's paths. Those call sites need a look. The tests switch to `Chemins()` everywhere they previously used the globals, including unrelated tests (web import, review logic) that only built paths from the globals.

The existing scenario test should keep passing unchanged in substance. Three saves for one pupil and one for another must produce the expected bilan, journal, anonymous and statistics files, and exactly one export file whose name matches the anonymous export pattern. The age-class data test must give the same classes when handed the labels folder explicitly. A useful extra check would run `SauveBilans` against a second folder set and verify that nothing lands in the default installation.